When the console parameter command is stopped with Ctrl+C, `kill` or a closed terminal, it simply dies. Nobody learns what reached the controller. A write cut short can leave the unit half-programmed, and the operator is not told which parameters were confirmed or which were sent without an answer. The port is not released in an orderly way.

SIGINT, SIGTERM and SIGHUP should end the command cleanly with a failure status. A write in flight should get its answer first, unless the operator signals a second time. The operator should then be told what the controller took.

Separately, a set read from a controller should keep the unit serial given on the command line in the saved file's header.

Today `RunConsoleParams` opens the link, builds a `SetExchange`, and `RunExchange` drives it from a `QTimer` inside a local `QEventLoop` until `run.Running()` turns false. Nothing listens for signals, so the default action kills the process wherever it happens to be. That can be during the connection attempt, between two block writes, or with a write request on the wire whose answer never gets read. The only summary a partial write ever gets is the "запись подтверждена для N из 49 параметров" line, and it is printed only when the exchange ends on its own.

I want a signal to reach the exchange instead of killing it. I'll use a `QuitOnSignal` watcher for SIGINT, SIGTERM and SIGHUP, constructed with a callback. The callback counts the signals and forwards to a `std::function` whose target changes with the phase of the command:

- While `OpenConsoleLink` may be making a TCP connection, the target closes `network`, so the attempt is given up.
- Afterwards I clear the target and call `QCoreApplication::processEvents()` once, so a signal that arrived during that window is delivered. If the count is above zero, I say "прервано: обмена с контроллером не было" and return `kParamsFailed` before any request is sent.
- During the exchange, `RunExchange` points the target at `run.Interrupt()` and quits the loop once the run has stopped.

The policy itself belongs in `SetExchange`, not in the console code, because only it knows whether a write is waiting for an answer. On the first signal, if the current step is a block write or address write with a request outstanding, `Interrupt()` only marks the run. The answer then tells what the controller now holds, and `OnAnswer` ends the run as `kInterrupted` without sending the next step. A second signal, or a signal during reads, ends the run at once. If retries run out while interrupted, the run ends as `kInterrupted` and does not give up or move on, so the write stays unanswered.

`OnAnswer` has to clear `waitingFor_` once it takes an answer, so that `Unanswered()` can tell an answered step from one still waiting. The exchange also needs `WritesDone()`, so I can distinguish an interruption during the read-back comparison from one during writing.

In the console code I have to take care over object lifetimes. The lambda installed by `RunExchange` captures `run` and the local `loop` by reference, so it must be reset before `RunExchange` returns on every path. That means replacing the early `return` after `run.Start` with a block and nulling the callback after it. For an interrupted write I print the refusal, if there was one, and then a text built from `ParamsConfirmed()`, `WritesDone()` and the span from `Unanswered()`, named by `paramfile::Caption`. That text says which parameters may have been written without confirmation. The command then fails. An interrupted read or compare needs no such text, and I leave its handling as it is.

The read branch of `Finish` also saves `SavedHeader(run)` as it is, so the unit serial from the command is lost. I'll copy `command.unitSerial` into the header before `SaveSetFile`. That needs a scoped block in that `case`.

Tests should pin the `SetExchange` behaviour, with the interrupt fired right after the first request is answered:

- An answered write ends `kInterrupted` with its block confirmed and nothing more sent.
- A write that is never answered repeats only that request, then ends with `Unanswered()` naming its span and nothing confirmed.
- A read ends at once.

In every case there should be no controller set. An end-to-end run that sends a real signal to the tool would be worth adding too, probably reusing the child-process hook in the checkout tests.